A test running on JUCE's message thread that waits on the JACK test client (for its recording, playback or a number of cycles) blocks that thread with plain sleeps. Asynchronous work posted to the message loop never runs during the wait, so such tests cannot see it happen. The wait should let that work proceed.

Today JackTestClient has three polling loops: waitCycles, playAndRecord and record. Each checks a deadline and sleeps between checks, for 2 ms in waitCycles and 5 ms in the other two. When the caller is JUCE's message thread, those sleeps starve the message loop. Work that arrives as messages, such as the audio service probably reacting to device change messages, then cannot run until the wait has finished or timed out. I want the caller to supply what happens on each idle step. I'll add an optional std::function, set through setIdleFunction, and a private idle() that all three loops call. If a function is set it is called; if not, idle() sleeps 2 ms.

The deadline check stays in the loops, so a callback that returns quickly still ends in a false return on timeout. The callback should return after a few milliseconds and must not block, or the timeout overshoots. Without a function set, playAndRecord and record now poll every 2 ms instead of every 5 ms, and that is harmless. A test should drive the message loop through this function and check that asynchronous message-thread work completes during a record or waitCycles call.